The screenshot set lacks the "Открыть проект…" open panel. A shot needs the same file dialog that openFile presents, with the same object name, accept mode, file mode and name filters. Without that, the shot could drift from what users actually see.

Right now WidgetPrompts::openFile builds a QFileDialog on the stack and configures it inline. It sets the "openPanel" object name, AcceptOpen, ExistingFile and nameFilters(kind), then hands the dialog to chosenPath, which runs it modally. The shot harness can't get at a configured but unshown panel. It could only call openFile, which blocks, or copy the four settings, which would drift from the real thing.

So I'll move the configuration into a public static on WidgetPrompts that takes a dialog by reference plus a FileKind. openFile then just creates the dialog, calls it and returns chosenPath. The header needs a forward declaration of QFileDialog. The shot file will create its own heap dialog parented to the window, call the setup, force DontUseNativeDialog and point it at the test project folder. The shot should pin down that the panel shows the project filters in both letter cases, as nameFilters produces them.